A run started in Dialog mode cannot be stopped. While it runs, the dialog greys out both its run button and its toggle, so there is no way to reach the form, and nothing anywhere offers Stop. Even if the form were reached, it would not show that a run is going on, its progress bar would stay still, and the run's closing box or sample page would open on the hidden dialog where nobody sees it. The two interfaces should share a running run: show its progress, let it be stopped from the other side, and report its end once, over the window that is shown.

Today the dialog's enable rules in DecideDialogWindow turn off kResize, kClose, kTestSample and kToggle whenever its own run is active. OnToggleInterface also refuses to hand over while RunActive() is true. The result is that a Dialog-mode run locks the person in with no Stop. The form knows nothing of it, because UpdateControlStates builds its facts only from run_.Active(). Progress goes only to this window's SetProgress. OnRunFinished shows the sample page and the summary box on this window, even when this window is hidden.

The root cause is that each host treats runs as purely its own. I want the rules to know whether some other run is going on, so the facts gain an anotherRunning flag. I compute it as ActiveFormRuns() being greater than one if this window is running, or greater than zero if it is not. With that, the explorer form can show Stop whenever any run is active and grey out Test Sample. Rotate and Packages stay off, since they touch the output folder. The dialog keeps its toggle always enabled, so the person can always get to the form. The form's toggle and Close still follow only its own run. OnToggleInterface then asks controls_.toggle->isEnabled() rather than RunActive(), so the enable rules alone decide when a run may carry on behind the other interface.

The two hosts also need to know about each other. Whoever joins them can give each a peer through a SetPeer setter. I store it as a QPointer so a destroyed window simply reads as null. RunStateChanged then updates this window's controls and the peer's, and ShowProgress feeds both progress bars. These replace the bare UpdateControlStates and SetProgress calls in StartRun, OnRunFinished and CloseInterface, and in the progress callback given to run_.

For the end of a run I pick ShownHost. That is this window, unless it is hidden and the peer is visible. The sample page and the summary box go through that host, so its Pages() and its own wording apply. ShowRunSummary has to take the output folder as an argument, because the shown host's Job() describes its own settings, not the run's. One edge case is a sample stopped before anything was made. An empty path would present as an empty folder page. So I show the sample page only when the path is non-empty or the run was not stopped, and let the summary box explain instead. OnSampleFinished still runs on the shown host in every sample case.

How the form's Stop actually reaches the dialog's run still needs a look in the run-button handler. I'll check that it stops the active run rather than trying to start one. The joining code must call SetPeer both ways, and SettingsControls::Facts needs the extra parameter.

A test should start a held run from the dialog with a few photos. It should check that Resize and Test Sample are grey while the toggle is enabled, then toggle to the form. There the button should read "Stop" and be enabled, Test Sample should be grey, and OnTestSample should start nothing, leaving ActiveFormRuns() at 1. Finally, stopping from the form should end the run, with its report shown once over the visible window. The held worker must always be released, even when an assertion fails first.